The received-bytes display works, but the byte-count message is built and written into the shared display message buffer by the code that follows the data thread, not by the display side. I want the display side to own showing "(n,nnnバイト受信)", so this code only reports the count and the wording, number formatting and buffer handling live in one place.

Today ShowReceivedBytes formats the count with FormatNumberComma, wraps it as "(%sバイト受信)" with snprintf, copies it into g_DispMessage with SjisCopyBounded and then calls DispReq_Redraw(0). FollowDataThreadBytes calls it whenever g_InetRecvBytes has moved and DispMessageFree() says no redraw is pending, and ShowFinalReceivedBytes calls it after WaitDispMessageFree(). The only reason this file pulls in stdio.h, numbertext.h and sjistext.h is that it reaches into the display module's buffer itself, which is probably better kept with the rest of the display requests. I could keep a thin local ShowReceivedBytes wrapper, but that still leaves the formatting here, so I will drop it and call a display request, DispReq_ShowReceivedBytes(uint64_t), from both places. That request has to be added next to DispReq_Redraw, probably reachable through dispthread.h, and it needs a look to confirm it keeps the same text and still does not wait.

The polling logic stays as it is: the shown/now comparison, the DispMessageFree gate, the cancel check on g_Button1Click and the final wait. The header loses the ShowReceivedBytes declaration and its comment, and its top comment should name the new request instead. Callers of ShowReceivedBytes elsewhere still need a look. A test should confirm that the message text and comma grouping match the old output, that a redraw is requested without blocking, and that the final count still appears after the data thread ends.